When a replaced file's permissions are handed on to its successor under Wine, the replaced file is asked for its Linux descriptor twice: once to check whether it can hand them on at all, and again to read its owner, group and mode. The two answers could differ, and the work is done twice. Also, when giving a new file a mode fails for want of a descriptor, the message says "its permissions cannot be kept", unlike the "its mode cannot be set" wording of the other failures there. Ask once per file and make that message consistent, with the other outcomes unchanged.

Today handOnPermissions starts by calling whyPermissionsCannotBeHandedOn(replaced). That function checks whyLinuxCannotBeAsked, builds a LinuxDescriptor from the handle, checks it is open, reads whether it carries an access list, and refuses if it does. It then lets that descriptor go. handOnPermissions then builds its own LinuxDescriptor `was` from the same handle, plus `is` from the successor, and checks both for openness, `was` a second time. So the replaced file's descriptor is taken twice. The checks run on one descriptor and the owner, group and mode are read from another, and the "Wine gives no Linux descriptor of it" path is written out twice.

I want the checks on the replaced file to take a descriptor that already exists rather than a handle. I'll pull them into a helper, whyNotHandedOn, that takes a LinuxDescriptor. It checks openness, reads the access-list attribute, and refuses with the same words as before: "its access list cannot be read: …" or "its access list cannot be kept: under Wine only a file's owner, group and mode are handed on". whyPermissionsCannotBeHandedOn becomes the Linux check followed by this helper on a freshly made descriptor. handOnPermissions does the Linux check itself, builds `was` and `is` once, passes `was` to the helper, and then checks only that `is` is open. I could instead have whyPermissionsCannotBeHandedOn return the descriptor it opened, but that mixes a question with ownership of a resource. Keeping the helper on a descriptor leaves the public function's signature alone.

The descriptor-missing text now appears in three places, so I'll name it once as noDescriptor. In giveMode the failure should read "its mode cannot be set: " followed by that text, matching that function's other failures instead of borrowing permissionsNotKept. Anything that checks or shows this exact message, probably a test or a log reader, needs a look.

Order matters a little. `is` is now built before the replaced file's access list is read, so the successor's descriptor is taken even when the replaced file is then refused. That costs only an open and close, and nothing is written to the successor before the refusal, so the outcome is the same. When both descriptors are missing, the message is still the replaced file's permissionsNotKept(noDescriptor), since it is checked first. In the rest of handOnPermissions I only move the `listed` declaration up beside the other locals and rename `refreshed` to `again`. The fchown, fremovexattr and fchmod steps keep their logic.

Ownership's defaulted operator== is probably unused, since the comparisons are done field by field in whatIsNotKept and handOnPermissions. I'll drop it after confirming nothing else in the project compares two Ownership values. I'll add <utility> for the standard helpers the file relies on, so it does not depend on a transitive include.

A test should pin down a few things. A replaced file with an access list is refused with the access-list message, and its successor's owner, group, mode and attributes are left untouched. A missing descriptor on the replaced file, or on the successor, gives "its permissions cannot be kept: Wine gives no Linux descriptor of it". giveMode without a descriptor returns "its mode cannot be set: Wine gives no Linux descriptor of it". If the harness can count descriptor requests, handing on should ask once for the replaced file and once for the successor.